The serial round-trip benchmarks time the target against the bare write/poll/read trip from the very first batch. Their first timed batches therefore hit cold caches, an unsettled line or threads not yet started, and this skews "vs_bare". Both sides should be warmed up before any batch is timed.

Right now BM_LayerRoundTrip hands its lambda and a "vs_bare" reference built around bare.Trip(state) directly to bench_ratio::Compare, and the port component's benchmark does exactly the same. Neither side runs before timing begins, so whatever one-time cost the first trip pays lands in a timed batch. Because the ratio is taken per repetition, that cost probably skews the first one most.

I want this fixed in one place, so I'll add a CompareWithBare helper next to TBareLine in the shared serial header. It wraps the trip in a Batch, builds the "vs_bare" reference, runs one untimed batch of each side through a WarmUp helper, and then calls Compare. Each benchmark then needs a single call. Putting the warm-up inside Compare itself would change every ratio benchmark that goes through bench/Ratio.h, and I'm not sure those should change, so it stays serial-local. The header comments of both benchmarks need to say that the two sides are warmed up before being timed interleaved. Any test should check that each side runs once before the first timed batch and that the counter is still named "vs_bare".